On a planform whose trailing edge curves, such as an elliptical one, control surface depth is taken today as a straight blend of TiefeAnfang and TiefeEnde. The hinge therefore bends to follow the trailing edge, which is not how a real hinge line behaves. The hinge should run straight in the top view between its ends, and the depth at any rib should be whatever remains between that hinge and the actual trailing edge.

At present `DepthAt(surface, station)` interpolates depthFrom to depthTo linearly over the surface's stretch. The header comment gives the reason: it assumes the trailing edge runs straight, just as the hinge does. That holds on trapezoidal panels. On `PlanformKind::Elliptisch` the trailing edge bulges, so a linear depth pushes the hinge into a curve. `HingeCutsAt` and `SplitAtHinge` compute the hinge as chord minus depth, so every rib in between gets a cut at the wrong place. The fix is to make the hinge the straight quantity. I will place each end at the trailing edge, taken as `LeadingEdgeAt` plus `ChordAt` from `EndsOf(design)`, minus that end's depth, interpolate between those two points with the same clamp, and get depth as trailing edge minus hinge. For that, `DepthAt` needs the `RibSetDesign`, so the header forward-declares it. `HingeCutsAt` and both callers in the splitting code must pass the design along.

The test uses an elliptical design. It checks that the ends still give exactly 50 and 30, and that at the midpoint the hinge sits halfway between the two end positions. Depth there should equal the trailing edge minus that hinge, and it should differ from the naive value of 40 by more than 0.5 so the test actually shows the bulge.